The administration tool for the parking point of sale can create an installation or a workstation, but it cannot change a user's password afterwards. Today the only way to reset, for example, CAJERO's password is by hand in the database, and that leaves the stored password hash and the server account out of step. The tool should accept a third command, "clave", that sets a new password for a named user. It should update the server account too when there is a server. The password should be givable without it appearing in shell history or the process list.

Right now main accepts two commands, "crear" and "estacion", and rejects anything else with "Indique la orden: crear o estacion." before showing the help. The try block runs installation::writeWorkstation for estacion and installation::create for the rest. Nothing in this entry point touches an existing user's password. On the library side I am adding installation::setPassword. It takes the Options and a user with code and password. It writes the hash into CLAVE_USUARIO and, with a server host, runs CREATE OR ALTER USER, so both always agree. What is left here is to reach it from the command line.

So I add "clave" as a third command. It goes in the description text, in the positional argument's summary "crear | estacion | clave", in the check on the command, and in that check's error message. Two new options go with it. --usuario names the user whose password changes. --clave carries the new password. I keep these names because users have to type them. Without --usuario I throw a runtime_error, "Falta el usuario (--usuario).". The existing catch around the try probably reports it as it does the other failures, but I should look at what that handler does with the exit code. I leave normalising the code (trim, upper case, valid characters) to storePassword, which also refuses an empty password and an unknown user. The tool does not repeat those checks.

Passing the password on the command line puts it in shell history and in ps output. So --clave stays optional: when it is missing the password comes from standard input. A pipe keeps scripting possible, and a person at a terminal should not see what they type. In an anonymous namespace I write a small readPassword. When isatty(STDIN_FILENO) is true, it prints the prompt "Clave nueva: " through the out stream and flushes. It saves the termios state, clears ECHO, and reads one line with a QTextStream on stdin. Then it restores the saved state and prints a newline, since the user's Enter was not echoed. When stdin is not a terminal it just reads the line, with no prompt. Then a piped run writes nothing extra to stdout.

One edge case: if reading throws or the process is killed between the two tcsetattr calls, the terminal stays without echo. readLine on a QTextStream does not throw, so restoring right after the read is enough here. An empty line at EOF gives an empty QString. storePassword already turns that into a clear message and does not set an empty password. I use termios directly rather than a Qt facility because Qt has none for this. The tool is already POSIX-only: the installation code uses getuid and pwd.h.

The call builds the user inline. The value of --usuario goes with either parser.value(newPassword) or readPassword(out). Only one of them runs, so stdin is not read when --clave is given. That matters for scripts that also pipe other input.

Tests belong to installation::setPassword rather than to main. The test should take a demo site and drop CAMBIE_CLAVE and CLAVE_USUARIO to mimic an older installation. It should then call setPassword with a lower-case "cajero" and check that the log's last line reads "Clave asignada al usuario CAJERO". It should also check that the new password verifies against the stored hash. The terminal path is hard to test automatically. I will try it by hand with both a pipe and a tty.